When MASTER.QLO is damaged in certain ways, the program starts normally and nothing looks wrong. If the file has been padded out with blank records, the species list fills with nameless rows, and the next save writes them back over the file. If the file has been cut short, it also loads cleanly, but sightings then point at species the list no longer has. In both cases the program should refuse to go on. It should say what is wrong, name the file's path, and tell the user to restore it from MASTER.BKP or a backup, so the damage is not spread any further.

LoadMaster reads the records, builds the world and North America lists, and only then moves them into state, sets ListMode and the node counts, and notifies ListEvents. It already rejects some bad input earlier and returns false. Records that are entirely zero or blank pass every existing check, though, because they unpack without complaint. So a padded file becomes a list with trailing nameless species, and the next save turns the damage into the real file.

I will add a pass over the raw records after the existing checks and before anything is moved into state. A failed load then leaves AppState exactly as it was. I treat a record as blank only if its species_number is 0 and its English name, genus and epithet are all empty once trimmed with TrimBlanks. A record that still has any of these is kept, because a half-filled record is a different problem. At the first blank record I report its position out of count. I also report how many records from that point on have no number and no English name, so the user can see whether the whole tail is padding. Then I return false.

A file that is cut short cannot be detected from MASTER.QLO alone, because a shorter file of whole records is still valid. The sighting file is the only evidence against it. I will add MasterCoversSightings. It takes the highest species_number in WorldList, right-aligns it to kSpeciesKeyLength, and asks the species index with NextDiffKey whether any key lies beyond it. If one does, I report both numbers and the master path built with FileInFolder. The function opens the sighting file only if it is not already open, and closes it again only in that case. If the file cannot be opened, the check returns true, because there is nothing to compare against. An empty sighting file also finds no key and passes. The startup code still has to call this after both files are available and stop when it returns false; I need to look at where that call belongs.

Tests should cover the following. A master padded with zero records fails to load, names the first blank record and the blank count, and leaves the lists and ListMode untouched. A record with only a genus still loads. A shortened master with a sighting for a higher species number fails with that number in the message. A matching pair passes. The sighting file's open or closed state is the same before and after the check.